When an operator's description is edited after definition, through put_prop or by clearing it, the cached operator summaries and the lexical tables for reading and exchange keep the stale values. They only refresh when a new operator is defined. Parsing and printing should reflect the edited description right away.

Today DefinirOperateur clears the summary map and calls ViderLexiques, so the caches are rebuilt only when the operator table grows. A later put_prop on a description, or a Vider by the purge, leaves the cached arity, priority and lexical text in place. The stale copy is the cause. I could invalidate from put_prop directly, but the object layer should not know about operators. So I give objet an observe flag and a Modifier hook. Modifier is called before each change to the records. When observe is set, it bumps a global changementsObserves counter. The operator side derives a version by adding that counter to Table().size(). Both only grow, so the sum changes whenever either one does.

The summaries and the lexicon each store the version they were built from and rebuild on a mismatch. SuivreDescription marks a description as observed when it is first read. Vider counts as a change, then clears observe, because the object goes back to the reserve. The lexicon starts at the all-ones version so the first lookup always builds. A test should change the lu field of an existing operator and check that reading follows the new text.